The list tool has no way to find misspelled or wrongly generated inflected forms already stored in a list file. A maintainer has to read each word by hand. I want a `check-forms FILE` command that checks every stored form against the Russian dictionary. It should print one tab-separated line per form the dictionary doubts, giving the word's ID, Russian headword, column, form and suggestions. A missing dictionary or an unreadable list should fail cleanly.

Today the list commands are create, check, merge, import, export and words, and none of them looks at the spelling of stored forms. Work is already underway to let guess report a checker verdict with --check, and that code path can reuse the same dictionary loading and per-word checking. So the new command belongs next to runWords in the list commands. It takes exactly one argument, otherwise usage gives status 2. It loads the dictionary before opening the list and returns 1 if that fails. Opening the list goes inside guarded so a bad file also returns 1. Each word goes through store::forEachWord to a shared printing helper. Keeping the output format in one shared helper stops guess and check-forms from drifting apart.

The test should pin down the exact output. It should flag the wrong forms "видею" for Ya and "деню" for DatSing. It should not flag correct forms like "видят", blank columns, the comparative "лучше", or an adverb with no forms. Lines must come out in Word_ID order, since forEachWord probably iterates by ID. A CSV passed as the list must give status 1 with empty stdout.